The REPL treats typed input and loaded files differently from how kiln runs a file. When a typed line holds several expressions, only the first one is shown and the rest are silently dropped. When `:load` reads a file in which one definition fails its checks, none of the file's definitions go into the session, even though `kiln FILE` would run the rest. I want every typed expression shown in order. A loaded file should behave as it does when run: a broken definition, and anything that needs it, is left out and reported by name, and the rest still load.

Today `enter` splits the input into top-level pieces. It keeps the first piece as the expression only when typed input allows one, and skips every later piece that defines nothing. It then builds the next definition list by replacing or appending by key. It checks all added definitions at once through a main expression that mentions each of them, and commits only if that one `loadAndCompile` passes. After that it evaluates the single expression. So a line like `f 1; f 2` shows one result, and one bad definition in a loaded file stops the whole file from going in. Both differ from how kiln runs a file.

For typed input I collect every non-defining piece into a list of expressions and evaluate them in order after the definitions are added. Evaluation moves into its own `evaluateExpression`, which returns false on a compile failure, a missing main entry, or an interrupt. The loop stops at the first failure, so an interrupt or error does not cascade into the following expressions. From a file, later non-defining pieces are still dropped, because kiln FILE does that too.

For definitions I pull out the replace-by-key merge as `withAdded` and the mention-building as `mainUsing`, since both are now needed more than once. Typed definitions keep the all-or-nothing rule. A partial commit from an interactive line would be surprising, and the user can just fix and retype. For a file, I first try the whole set with a new `compiles` helper that loads and compiles but reports nothing. When everything is fine, the user then sees no duplicate output. Only if that check fails do I test each added definition on its own, with the reporting `loadAndCompile`, so the user sees the real error for each failing one. Each failure also prints "kiln: :load left out the definition of" followed by the key.

The per-definition check runs against `next`, which still contains the bad definitions. That is deliberate. A definition that depends on a broken one pulls it in through `mainUsing({d})` and so fails as well, which gives the "and every one that needs it" behaviour without working out the dependencies myself. One cost is that an error in a shared dependency may be reported once for each dependent. I also need to keep in mind that operators produce no mention, so an operator definition checked alone gets a main of just "0". Depending on pruning, it may not really be exercised. I should look at how `mention` and pruning handle that before relying on it.

After filtering, I rebuild `next` from the session plus only the kept definitions. I recheck them together before committing, and return false if that still fails. A kept definition could conceivably pass alone but clash in combination, and I would rather reject than commit a broken session. If every definition is left out, `kept` is empty and the recheck compiles just "0" against the session. That should pass and leave the session unchanged. `enter` now only calls `addDefinitions` when something was added, and returns early on failure, so expressions never run against a half-updated session.

Tests should cover these cases:
- A typed line with two or more expressions shows every result in order.
- An interrupted or failing expression stops the ones after it.
- A typed line with one bad definition adds nothing.
- A loaded file with one bad definition, one that depends on it, and an independent one keeps only the independent definition and prints the left-out line for both of the others.
- A clean file prints no diagnostics.
- Redefining an existing key from a file replaces it.